Linking large objects spends too long finding the first symbol of a section: every lookup walks the whole symbol list, and it is probably called once per section or relocation. Those lookups should be fast and still return the first matching symbol in list order. Map writing should also move to the in-memory output the other writers are moving to, so a test can read the map text directly without a temporary file.

Right now FindBySection scans m_symbols and returns the first symbol whose GetSection matches, so repeated calls are quadratic overall. I'll keep a lazily built unordered_map from section number to symbol. Because emplace does not overwrite an existing key, filling it in list order keeps "first in list order" exactly as the scan gave. FindBySection is const, so the map and its valid flag are mutable. I prefer this over sorting by section, which would wreck the name or address order other callers depend on. The cache is invalidated wherever the list changes: Add, AddReference, RemoveAll and Sort. Sort matters because it reorders the list, and that can change which symbol comes first. Keep probably goes through Add, but I still need to check that.

WriteMap now takes the output-file class the section and symbol writers use. The WriteLine calls stop returning success, so the chained bool results go away and the function returns void. The forward declaration of the text writer becomes one of COutputFile. The GLOBAL SYMBOLS block is written the same way: by name, then by address, leaving the list sorted by address. Tests should check that FindBySection still returns the first match after adds and sorts. They should also compare the map text read back from the output.